The test helper SaysWhole, which checks that a screen reader hears everything a result label shows, is long and checks each piece separately. It never confirms that the number and the power of ten are heard together, as one phrase after the comma. It should compare against the label's text turned into spoken words, so the check is shorter and stricter.

Right now SaysWhole checks several things. The spoken string must start with the property name and a space. Each marker is handled by its own endsWith check. The label is split at 'E', and the mantissa is looked for after ", ", with "minus " in front when it is negative. The exponent is looked for separately as " times ten to the ", then "minus " and the digits, then a space when the property has a unit. Because the mantissa and the exponent are matched on their own, a phrase where they are split apart or out of order still passes. The code is also hard to read.

Instead I will rewrite the label text into the words a reader speaks and look for that whole phrase once. I turn "----" into "no value", "INFINITE" into "infinite" and "E" into " times ten to the ". Then I use a QRegularExpression to turn every '-' at the start of the text, or right after a space, into "minus ". That covers a negative mantissa and a negative exponent, since the exponent's sign now follows a space. The new check is the name prefix plus a contains of ", " and the rewritten text. So text becomes a by-value QString, and I need the QRegularExpression include. The markers no longer have to come at the very end of the spoken string; they only have to follow ", ". A test should cover a plain number, negative mantissa and exponent, both markers, and a split phrase that must fail.